The report worker cannot write a report as PDF, and it never checks the terminals' totals against the ledger bookings. Users need a printable report of a period, from the report window and from the command line with no display. A computed report should also say whether the weighers' totals agree with what was booked, so discrepancies get noticed.

Today TReportWorker::Compute queries the report, the chart and the breaks, and Export writes CSV on the worker's thread. Nothing produces a PDF, and nothing compares the terminals' counters with the bookings. I want both to live on the same worker thread so that the window stays responsive. For reconciliation I add a reconcile flag to TReportRequest, defaulting to true, and an optional reconciliation in TReportResult. Compute calls Reconcile only when both the report and the breaks succeeded. If Reconcile returns nothing, I reset both, so that step counts as a failure, just as a missing report does. That edge case needs a test: a ledger read failure during reconciliation must surface as an error and not as a half-filled result.

For the PDF I mirror Export. WritePdf opens the ledger, and if that fails it emits PdfWritten with the path and the error. Otherwise it resumes the reader and emits whatever WriteReportPdf returns. TPdfHeader and TPdfResult need qRegisterMetaType because they cross threads queued, and the header needs Q_DECLARE_METATYPE. The window calls into this. A test should check that an unopenable ledger yields a result with an error and the requested path.